The bots test still drives the game through the old frame-floor loop and the global player table. It does its own exchange, simulation and record sending, then waits out a floor. The game and the bot program now run on a shared fixed step over an explicit world. So this test no longer exercises the path real hosts run, and it does not build against the world-passing interfaces. The test should drive the host the same way the game does, with step-length timing. It must still check that three bots move, keep clear of obstacles, and that one dies and comes back.

Today the test hand-rolls each frame. It reads the wall clock into the global frameStart and calls netExchange with the server flag set. Then it calls simulateFrame into a FrameReport and loops over the report's events, passing each one to sendFrameRecord. At the end of the frame it calls waitFrameFloor. Its budgets, GAME_FRAMES_MAX and CONTACT_FRAMES_MAX, are derived from FRAME_FLOOR_MS. The watch helper reads playerTable[slot] and calls findObstacle without a world. The setup loads the universe the same way, with no world passed.

The cause is that the game's state and its frame have been reworked. Elsewhere the bot program builds its own WorldState and hands it to loadUniverse, and its roster to setLocalName. The game's runFrame now takes due steps from a StepClock and runs each through runStep with a StepSetup, and it treats ROCKET_RECORD and STATE_RECORD events as already sent by the step. A test that still sends records itself after simulateFrame would duplicate what runStep does, or would call interfaces that now want a world. It should go through the same shared step the game and bot use, so a regression in that step shows up here.

So in the loop I take stepMs from platformMilliseconds and call runStep on gameWorld with StepSetup{1, nullptr, nullptr}. That means server, no input hook and no context, which matches how runFrame builds its setup for a server. I pass &report so the test can still look at what happened. I drop the explicit netExchange, simulateFrame and sendFrameRecord, since the step covers them. At the end of the frame I call waitUntilStep(stepMs + STEP_MS) rather than a floor. I could instead copy runFrame's StepClock and catch-up loop. But the test wants exactly one step per iteration, so it can watch every slot after every step. Catching up could run several steps between watches and blur the contact counter.

The budgets move to STEP_MS: 40000 / STEP_MS frames for the game and 1000 / STEP_MS for contact. They stay "40 seconds" and "a second" in wall terms, whatever the step length is. If STEP_MS differs from the old floor, the frame counts change, but the meaning in time holds.

The watch helper now reads gameWorld.players[slot] and passes gameWorld to findObstacle. loadUniverse takes gameWorld too. The includes swap frame_floor.h and frame_records.h for game_step.h, step_wait.h and world/step_clock.h. The observer peer and the record checks on its received stream stay as they are.

The test should still pin down these things. Every bot moves more than MOVED from where it was first seen. No bot stays in contact with an obstacle for longer than the contact budget. Every record the observer reads carries a slot from 1 to BOTS. Rocket records carry an index below ROCKETS_PER_PLAYER. One bot dies and comes back at FULL_HEALTH within the game budget. Because records now leave from inside runStep, the observer check also confirms that the step really sends them. That is the part most likely to be lost in this move.